The virtual module can only show what our own commands send it. When someone has a logic analyser capture of a real module's bus, there is no way to replay that capture on the virtual display and see what the real module was told. The Module menu should offer a way to open such a capture and replay it on the module. The fault gallery should then be able to work from that replayed capture too, named after the capture file.

Today the panel's Module menu can load pictures, save the display, picture or bus trace, and power-cycle the module. It also has the wiring submenu, the fault gallery and the wiring check. Everything replayed comes from the recorder. OpenFaultGallery builds its trace with TraceOf(session_.Recorder()), or falls back to InitializeLCDTrace when nothing has been written. I want an "Open capture..." entry. Reading and parsing a capture file, and driving it onto the module, belong with whoever owns the session and runs commands, just like the wiring check. So the panel only emits a new CaptureReplayAsked signal, in the same pattern as WiringCheckAsked, rather than opening files itself. I give the action an object name so a test can find and trigger it.

Once a capture can be the last thing played, the recorder is no longer the only source of the last trace. The gallery should ask the session for LastRecording(), which the session probably fills both from commands and from captures. That needs a look in the session code. The name passed to SetLastCommandName can then be something like "the capture bus.sr", and I update the comment to say so. The menu is disabled while a command runs, which covers the new action as well. Tests should pin down three things. Triggering OpenCaptureAction emits the signal. After a replay, the gallery heading uses the capture's name. The gallery's trace is the replayed capture, not the recorder's.